The value layer (conversions, errors, operators, number text, TtsValue and its helpers) sits under the runtime directory and in the runtime namespace, although the front end, the libraries and the tests all use it directly. Anything that wants values must go through runtime paths and names, which blurs module boundaries. Values should become their own top-level module, reached as "value/…" and qualified as value::, and every user should be updated to match, with no change in behaviour. While these files are being touched, their formatting should also be brought in line with the project's formatter.

The evaluator's statement executor includes runtime/value/conversions.h, errors.h and operators.h. Inside namespace ozra::runtime it uses TtsOperatorHelper, TtsValue, TtsValueHelper and ToBoolean without qualification. That works only because those names currently live in ozra::runtime as well. The executor itself (ExecuteStatement, ExecuteLogic, CaseCondition, ExecuteAssign, the loop helpers) is not what needs to change. Only how it reaches the value types does.

The reason for the move is layering. Values are probably the lowest layer: the front-end tree stores them in variables, the libraries convert arguments with ToText and ToInteger, and the tests inspect them. Keeping them under runtime makes every one of those callers look as if it depends on the evaluator. I am moving the headers to a top-level value directory and the declarations into ozra::value. The include lines then become "value/conversions.h" and the rest. The build's include roots must make that path resolve, which I still need to check in the build files.

In this file I have three ways to follow the rename: qualify every use with value::, add a using-declaration for each name, or pull in the whole namespace. The file already does "using namespace front;" for the tree node types, so a matching "using namespace value;" keeps the bodies untouched and consistent with how the file treats its other sibling layer. Qualifying every call would add noise to hot paths such as AssignIntegerInPlace and CaseCondition for no gain. Per-name declarations would have to be kept in step with the value headers. The expression evaluator gets the same directive. The string library instead uses explicit using-declarations (value::EtsRuntime, value::TtsValueHelper) and qualified value::ToText and value::ToInteger, because it sits in ozra::libs and already lists its imports one by one.

The directive carries a risk. If ozra::runtime still declares anything with the same name as something now in ozra::value, lookup becomes ambiguous. I cannot tell from this file alone whether helpers like IsTrue, CaseSensitive or AppendValue are runtime functions or moved value functions. The compiler will settle it, but I want a full build before trusting it. Behaviour must not change. In particular, the single-value case comparison still passes true for case-sensitivity, the membership path still goes through detail::Membership, and LoopShouldStop still clears ExitNode only when the exit names this loop.

Other callers have to follow. The test that checks "this" and "base" are uncounted now names value::TtsValueHelper, and the other tree tests name value::TtsObject and value::TtsValue. The libraries switch their includes and using-declarations. Any remaining runtime/value include elsewhere will fail to compile, which makes it easy to find. I am also running the formatter over the touched files. Case bodies move onto their own lines, one-line function bodies such as Execute and ExecuteBlock are expanded, long calls are rewrapped, and trailing namespace comments get a single space. These edits are purely cosmetic, and doing them now avoids a second pass over the same lines.

For tests, nothing new in behaviour needs covering, so the existing suite should pass unchanged apart from the qualification updates. That includes the tree tests for reference counts and shared variables, and the evaluator tests for assignment, case, loops and exits. What should be pinned down is that the project builds with the headers only under value/, that value:: names resolve from front, libs and runtime code, and that script output is identical before and after.